The data grid benchmark opens a thumbnail grid on a large album once and reads the whole album through a cursor once, always in that order, then prints the ratio of the two times against a "target below 0.1". One sample of each, taken in a fixed order, is at the mercy of a busy machine and of whatever the first step warms up for the second, so the ratio can swing from run to run. I want both measured over several rounds, with neither always going first, and the ratio printed from medians. It should be stated as a goal, say how many rounds, and match how the other benchmarks report.

Today the program opens the small album's grid, then the large album's grid once into largeGrid. It times a scroll to the bottom and to the middle with a QElapsedTimer. Then it restarts the timer and walks every record of the "BIG" range on PositionIndex, touching each field. The open-to-read ratio therefore rests on one open and one read, and the read always comes right after the open and the scroll. A hiccup during either one, or caching left behind by the open, goes straight into the one number this benchmark exists to report. The header comment and the printed line present that ratio as a hard target, which one sample cannot support.

The other benchmarks are moving to a shared helper for exactly this, and I will use it here too rather than hand-rolling another loop. It provides bench::takeTurns to run a set of steps over a number of rounds, switching which goes first, plus bench::millis and bench::median. The move benchmark already had its own millis and median and is dropping them in favour of the shared ones, so a third private copy here would be the wrong direction. I will add a Rounds constant of 5, matching the five rounds in the browser benchmark. Each step pushes its time into its own vector: opens for the grid and reads for the cursor walk. Each step returns true, which I take to be what takeTurns expects from a step that went through, though I should check its contract. openLarge and readAll then become the medians of those vectors.

Some things need care. Every open round has to build its own data::DataGrid sized 400 by 600. Reopening one grid would time a second open of an already-populated view, not a first open. The read count must be reset to 0 inside the timed read, or it would add up across rounds. The exit status still checks read == large, so that check has to see one full pass, not five. The cursor is built inside the timed lambda, as it was inside the timed span before.

The scroll measurement does not belong in the rounds. It is a separate figure with no partner to compare against. After the rounds I will open one more grid on the large album, untimed, and time the scroll on it with bench::millis. Its value stays a single sample, and that is fine for what it reports. openSmall is unchanged: it is still one open on its own grid before the rounds.

The output lines keep their order and labels, except the ratio line. It will say "goal below 0.1" and name the number of medians, which makes clear the figure is a median and a goal, not a pass/fail threshold. I am updating the header comment to describe the turn-taking in the same words as the browser benchmark. For verification I want three things. The program should still exit with success when every record of the large album is read back. The record count printed should equal the requested count. And the opens and reads vectors should each hold Rounds entries before the medians are taken.